The profile tool's command-line parsing is too lenient in two ways. First, `--threshold` accepts any non-negative percentage, however large. It should accept 0 through 1000000000 with at most six decimals, including "1000000000.000000", and reject anything beyond, even by one millionth, with a message that states the range. Second, giving `--threshold`, `--top` or `--kind` more than once should be an error ("more than one --threshold", and so on) with exit status 2 and the usage text. Separately, when standard output is closed, summary, trace and heatmap (with `-o -`) should each exit 1 with "cannot write to standard output: Bad file descriptor".

Today the parser turns `--threshold` into a fixed-point `kivu_profile::Threshold` counted in millionths of a percent, so 2.5 becomes 2'500'000. The only bounds in the error text are "0 or more, at most 6 decimals". A huge value such as 9999999999 therefore gets past the parser and is scaled into a very large integer. That integer probably has room to overflow wherever it is later compared or combined with profile numbers, and I still need to check those places. Capping the percentage at 1000000000 keeps the scaled value at 1'000'000'000'000'000, which is well inside 64 bits, and gives users a bound they can actually read in the error message.

The check has to run on the exact decimal text, not on a float. I want "1000000000" and "1000000000.000000" accepted as the same maximum, and "1000000000.000001" rejected. A float comparison cannot tell those apart, so I will compare the integer part and the scaled fraction, or compare the final millionth count against the cap. The message then changes for every bad threshold, including "-1" and "five", to "a percentage from 0 to 1000000000, at most 6 decimals". The tests that already pin that text have to change with it.

Repeated options currently seem to let the last value win, which quietly hides a typo or a conflicting script argument. Rejecting them is better than picking one. Each of `--threshold`, `--top` and `--kind` needs to remember whether it has been seen, and the two spellings, "--threshold 5" and "--threshold=5", must count as the same option. That is why one test mixes them and another mixes "--kind idle" with "--kind=compute". These should be ordinary parse errors, so the existing path that prints "kivu-profile: <reason>", a blank line and the usage text, and exits 2, handles them without new plumbing. A test through the real executable confirms the status and the prefix "kivu-profile: more than one --threshold\n\nusage: ".

Closed standard output is a different failure. Summary writes to stdout, and trace and heatmap do so when given `-o -`. If the descriptor is closed, the write fails with EBADF. I need to make sure every subcommand checks the stream once its output is done, reports "cannot write to standard output: " with the system's strerror text, and exits 1 rather than 0 or some other code. It should also be exactly one line, with nothing else on stderr, since the test compares the whole string. How trace and heatmap currently handle "-" still needs a look, because they may go through a different writer than summary.

To test the closed stream honestly, I run the executable under /bin/sh with `exec "$0" "$@" >&-`, so the descriptor really is closed when the program starts. I pass the program path as $0 and use the existing `run_child` helper, then map a non-exit to -1 so that a crash shows up as a wrong code. I use a real gemm-like profile from a scratch directory so that reading succeeds and only the write can fail.

The parser tests should pin down both ends of the threshold range, the two spellings of the maximum, one just-over value with decimals, one plainly too-large integer, and a repeated case for each of the three options. The executable tests should pin the exit status and exact stderr for the repeated threshold and for all three subcommands with stdout closed.